The HTTP transfer code calls libcurl directly, so the program is tied to libcurl's symbols at link time. It probably carries that cost at every launch, even when nothing is fetched. Every libcurl use in the transfer code should instead go through one shared access point to the library, as the transfer-group code is being moved to do, so the library can probably be bound later. Behaviour must not change: URL validation, request methods and bodies, headers, connect rules, timeouts, redirects and cleanup should all work exactly as before.

Today this file includes the curl header and calls the library's free functions by name. It calls curl_global_init once under a std::once_flag. It parses addresses with curl_url, curl_url_set and curl_url_get. It builds an easy handle with a long run of curl_easy_setopt calls and header and connect lists with curl_slist_append. It reads the redirect target with curl_easy_getinfo, and releases everything in the destructor. Each of these is a direct symbol reference into libcurl. As long as any of them stays, this file alone keeps the link-time dependency alive, whatever the rest of the project does.

The approach is to route every call through a `Libcurl` object obtained from `Libcurl::get()`, which exposes members named after the curl functions without the prefix: global_init, url, url_set, url_get, url_cleanup, free, easy_init, easy_setopt, easy_getinfo, easy_cleanup, slist_append, slist_free_all. The transfer group needs the same treatment for the multi functions. Converting only one of the two files would leave the direct dependency in place, so they should move together. I include the new header in place of the curl header. It probably still supplies CURLU, CURLUcode, CURLOPT_*, CURLINFO_* and curl_off_t, because the code keeps using those types and constants unchanged.

One could cache the object in a local or a member and call through that everywhere. In parseAddress I take a local reference, because the unique_ptr deleter needs a plain function pointer. The deleter type changes from decltype(&curl_url_cleanup) to void (*)(CURLU*), which is what url_cleanup has to be. Elsewhere I just call `Libcurl::get()` at each site. It is mechanical and easy to check against the old names one for one, and I would rather not thread a new member through URLTransfer for this. If profiling ever shows the accessor matters, caching can come later.

The edge cases lie mostly in argument types, because easy_setopt stays variadic in spirit. The 1L and 0L literals, the cast to curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE and the long timeout must reach curl exactly as before. If easy_setopt is a function pointer of curl's own variadic signature, the arguments still pass through the same promotions, so these must not be simplified to plain ints. The callbacks passed as &URLTransfer::receiveHeader and its siblings are likewise untouched.

The destructor calls slist_free_all on lists that may still be null. curl has always accepted that, and the wrapper forwards to the same function. The call to `Libcurl::get()` there also relies on the object being usable at that time, which probably holds if it is a function-local static. The error mapping in parseAddress keeps CURLUE_UNSUPPORTED_SCHEME as UnsupportedURL and anything else as BadURL. Strings returned by url_get must still be released with the library's own free, not the C runtime's.

Tests should fix the behaviour rather than the plumbing. A malformed address should fail with BadURL, and a non-http scheme such as ftp with UnsupportedURL. A HEAD request should send no body. A custom method with an empty body should send none either, while POST sends its bytes with their exact length. Headers with empty values should arrive as empty fields, and an Expect header should not be added twice. A 3xx response should yield a redirect request to the Location target. Ideally a build or symbol check would also confirm that these files no longer reference curl_* symbols directly.